The VCA class header is not formatted the way the project's formatter wants. The trailing comment on the bypass field is misaligned with its neighbours, and the envelope declaration runs past the line-length limit. The header should pass the formatter cleanly so format checks stop flagging it.

The VCA class declares its per-sample params with aligned trailing comments. The bypass line's comment sits closer to its code than the other comments do, so a formatter run rewrites it. The private envelope declaration takes eight parameters on a single line that overruns the column limit. Neither issue affects behaviour; they just make the file drift whenever someone formats it. That buries real edits in noise and trips any format check.

The fix is whitespace only. I pad the bypass comment to match the alignment, and I wrap the envelope parameters so that rel continues on a second line aligned under the first parameter, just after the opening parenthesis. I considered renaming the parameters to shorten the line, but that changes signatures for no reason, so I'm not doing it. The declaration, member order and the noinline derive stay as they are. No test is needed beyond the build passing and the formatter reporting no diff.